Repainting the timeline chart costs more than it should at wide zoom. Every repaint first clears the whole chart image with the widget's background, then the camera tracks fill their recording rectangles on top, which at wide zoom cover most of the rows, so most pixels are written twice. The panel also saves and restores the painter around every series, which with a track per camera means dozens of state copies per repaint. The chart should look exactly as it does now, translucent and patterned fills included, while doing less redundant drawing per repaint.

Right now CChartView::UpdateChart fills the whole pixmap with the palette's background brush before drawing anything. CAxisPanel::Draw then walks the series, recalculating the dirty ones, and wraps each Paint in save() and restore(). CTimeRectSeries::Paint works out the visible window of each admitted group, merges neighbouring segments of one brush into runs, and has SRun::Fill draw each run straight away. So the coverage of the recordings is only known while painting, which is too late to spare the background underneath.

The cause is ordering. To skip clearing under opaque fills, the panel has to learn each series' opaque rectangles before the background goes down. I am splitting each series' work in two. A new virtual PreparePaint on CChartSeries, called on every series after Calculate and before any painting, lets a series append rectangles it will cover with opaque colour to a shared vector. The panel then calls a DrawBackground hook, a no-op in CAxisPanel, which CChartView overrides to fill only UncoveredParts(GetViewRect(), vecCover) with the background brush, using the plain-colour fillRect when the brush is solid. The full-pixmap fill leaves UpdateChart. CRectSeries offers its top band as cover when colorTopBackground is valid and fully opaque.

In CTimeRectSeries I turn the old painting pass into LayOut and LayOutGroup, which record SFill entries (rect, brush pointer, opaque flag) in m_vecFills instead of drawing; SRun's Fill gives way to a Rect() helper. PreparePaint lays out and offers the opaque fills at least s_iMinCoverWidth wide, since slivers would only split the background into more pieces for no gain. Paint then just fills the recorded rectangles, keeping the solid-colour shortcut. I considered having PreparePaint only compute cover and Paint redo the layout, but that walks every group twice per repaint; caching the fills is cheaper.

The cache brings edge cases. Paint can be called without PreparePaint, or the series can change in between, so m_bLaidOut records that the layout is fresh, Paint relays out when it is unset or IsDirty() holds, and clears it afterwards so the next bare call recomputes. The brush pointers point into the groups' segments and stay valid only until the series changes, which the dirty check covers. SetTypeFilter recomputes bAdmitted but never marked the series dirty; with a cached layout that would paint the old set of groups, so it now calls SetDirty(true). Translucent runs must never be cover, or the background under them would be missing. The old Fill skipped a run with no brush and Paint now dereferences the brush unconditionally, so I want to check that LayOutGroup never records such a run.

For the save/restore cost, a KeepsPainterState virtual, false by default, lets a series declare that Paint leaves pen, brush, clip and transform as it found them. CTimeRectSeries only calls fillRect with explicit colours or brushes, so it returns true and the panel skips the state copy for it; every other series keeps the old wrapping.

Tests should pin UncoveredParts: no cover gives the whole area, a middle cover splits it into bands, covers narrower than the minimum width are ignored, overlapping covers merge, bands with identical gaps merge, and covers sticking out of the area are clipped. For the series, only opaque fills wide enough reach vecCover, a type filter change takes effect in the next paint, and the painted image matches what the old full clear plus fills produced.